The board-file save tests cover the failures we can provoke by hand, but not the ones that only the operating system's access rules produce. Two are missing: saving into a folder the user may not write to, and saving in a sticky folder where the existing board file belongs to someone else. In that second case the temporary file can be created but cannot be renamed over the old one. We want to pin down the exact error text, confirm the old board stays intact, and confirm what is left in the temporary file. These tests must still run, or skip cleanly, when the suite runs as root.

The existing `FailureTable` test checks that `save_boards` fails cleanly in a set of cases. In each one the old board keeps its text, and after a good save `temp()` no longer exists. What it cannot reach are failures where the kernel refuses the operation. Tests often run as root in containers, and root passes every permission check. So a read-only folder built in the test proves nothing there, and the sticky-bit rule against replacing another user's file can only be set up by someone able to give a file to another owner.

I want the save to happen as an unprivileged user while the setup stays in the privileged process. I can't change the test process's own identity, because that would break clean-up and every later test. So I fork a child. When `getuid()` is 0, the child calls `setgroups`, then `setgid`, then `setuid` to user and group 65534 (nobody), in that order, since the gid can't change once the uid is gone. Then it calls `save_boards` and writes a short report back through a pipe: "d" if it could not drop its rights, "o" for success, or "e" followed by the error text. It ends with `_exit` so no gtest assertions or parent destructors run in the child. When the test does not run as root, the child skips the drop and saves as the current user, which is already unprivileged. The parent reads until end of file and retries on EINTR. It then waits and treats a missing report, a failed fork or an abnormal exit as a failure instead of hanging. If the drop failed, the test skips rather than fails.

The case table holds a folder mode, a flag for whether the case needs root, the expected error, and whether the temporary file should hold the whole new text. In the unwritable folder (read and exec for everyone, no write) creating the temporary file should fail with "Permission denied", and nothing should be left behind. In the sticky folder (all permissions plus the sticky bit) the board was written by root, so nobody can create the temporary file but the rename over root's file fails with "Operation not permitted". In that case the temporary file keeps the full new text. That is how the save behaves today, and the test records it. The sticky case only makes sense under root, because otherwise the saver owns the old file and the rename succeeds. I collect skipped cases and skip at the end, so the other rows still run.

The child also has to reach the data folder. The test's private root and its "data" folder get read and exec for everyone plus owner write, so nobody can traverse them and the owner can still rebuild things. Each case removes and recreates `data_dir()`, writes `kDoc` to the board, applies the folder mode, and runs the child. It restores owner-all right after the child, so a failed assertion doesn't leave a folder that clean-up or the next case can't write to.

The checks are these. The save is not ok. The error text matches exactly. The board still reads `kDoc`. The temporary file is either missing or equal to the new text, as the case says.

I need new includes for `setgroups`, `fork`, `pipe`, `waitpid` and `errno`. It is probably worth checking that `save_boards` reports bare strerror-style messages, since the expected strings assume that. I should also check that the fixture's root is a private temporary folder whose permissions I may loosen.